Saving a project validates the result by reading the saved file back into a scratch project record. That record is allocated as a full Project and constructed, so its whole field block gets cleared, including the large room after the fields, which is usually unused. The cost is memory and time on every save that has nothing to do with what the project actually holds. The read-back should touch only the memory the project's contents need. It must still validate the same way and produce a record that matches a normal read.

Today SaveProjectAtomically makes its scratch record with a nothrow new of Project and then calls ReadProjectFileInto on it. Constructing the record probably clears every byte, extension room included. The field block is sized by kExtensionBytes, while extensionUsed marks how much of it the project fills, so most of those cleared pages are never needed. Every field of Project is a number or an array of numbers, so zero bytes are already a valid blank record. I can skip construction and take zeroed memory from the system instead. On POSIX that means an anonymous private mmap, which hands out a page only on its first write. I will add AllocateZeroed and FreeZeroed to the platform layer and wrap them in a BlankProject owner with NewBlankProject. I also need madvise with MADV_NOHUGEPAGE, because a huge page would be cleared and held whole on the first write into it. A calloc-style call would be the obvious alternative, but it gives no guarantee about pages or huge pages.

The real risk is the read path. If ReadProjectFileInto clears the record first, or if validation scans the unused room, every page gets mapped anyway. So I will add ReadProjectFileIntoBlank, which relies on the record already being zero. It and ValidateProject still need a look to make sure neither one reads or writes past extensionUsed. The scratch record's failure check on nullptr stays as it is.

The test should read a project that has links and a simulation setup into a blank record and validate it. Then it should use mincore over the whole pages strictly between extension + extensionUsed and the end of the block, and require that none of them are resident. Finally it should check that the blank record is byte-identical to an ordinary Read of the same file.